The main window misbehaves in several everyday situations. A saved window position from a larger or since-removed monitor can reopen partly or wholly off the visible screen. Toolbars, or the Auto Pilot window's bar, can hold the window wider than the screen. Making the window taller does not reliably give the extra height to the charts. The status bar's indicator pane shows HVOL, RSI and Stochastic RSI as raw fractions while their chart legends show percentages. The Help button on question boxes does not open the manual. All of these should behave sensibly.

The frame stores its placement under a fixed key as a 44-byte blob holding integers and show-state codes (3 for maximized, 1 for normal), and sizes a new window to 0.9 by 0.7 of the primary screen. Nothing checks the restored rectangle against the screen it lands on, so a place saved on a wider monitor is reapplied as it is. I want the placement written through a setting with a readable encoding, and on restore clamped into the available area of whichever screen holds the rectangle's centre. If no screen holds the centre, it falls back to the primary screen. "Available" means the screen less the desktop's panels, so the first-run size should be taken from that area too.

The clamp only moves and shrinks a rectangle when it has to. A place whose 400-pixel height already fits keeps that height, and only its width and position change. The test should store a rectangle to the right of the primary screen, 300 pixels wider than it, and assert that the whole frame geometry, borders included, sits inside the available area while the height stays 400. A second test should set a place inside the screen, close, restart, and get the same geometry back. That proves the new encoding round-trips. The document has to be marked unmodified first so that closing does not raise the save prompt.

Placement alone is not enough if the window's minimum size hint exceeds the screen. A clamped window would then be forced wider again. So I also check that the frame's minimum size hint fits the available width and height normally, and that its width still fits after switching the bottom window to Auto Pilot. Its bar is probably what stretches things, so it should be no wider than the account window's. For resizing, growing the window by 150 by 200 should give all 200 rows to the chart row of the row splitter. The bottom window keeps its height, and the control panel keeps its width in the column splitter on whichever side it is docked. The splitters' stretch factors probably need a look.

The indicator pane should match the legend exactly. The test adds panes of types 6, 16 and 17 and builds the legend through render::SeriesLegendSource and render::BuildLegendEntry at bar count minus 2, because the pane never shows the still-forming last bar. It then requires the second piece to end in '%'. The pane text must equal the legend's tag up to the colon, then ": ", then that figure. Comparing against the legend code itself rather than a hard-coded number keeps the two from drifting apart.

For question boxes, calling MessageBoxDontAsk with MB_HELP and a help id of 164 should show a help button. Clicking it opens exactly one address, the manual path from MainFrame::HelpPagePath(164). Clicking No afterwards must still return IDNO in the low word. The frame currently opens other help pages through the UrlOpener service, so the message box should reach the same opener.

Finally, the tests that wait a fixed 20 milliseconds after posting or sending a command should instead drain the posted-message queue with RunPosted. The Post helper gets the same change. The sibling window test file does the same, and it drops its explicit five-second Within timeouts. The resize test still polls with Within, because the splitters settle through layout events rather than posted messages.